Two problems show up in the start-up port dialog. First, the offline key does nothing while the port drop-down list is open. Keys typed then go to the list's own popup, so a user who opens the list and then presses O does not get offline mode. Second, when the settings file cannot be saved, the error box says only "Cannot write Settings.txt" and gives no reason. The offline key should work the same way whether or not the list is open. The save error should include the system's description of the fault, so users can tell what went wrong.

Today CommPortForm installs itself as an event filter on every child widget it finds, and on itself, in its constructor. That is how it catches the offline key. The combo box's drop-down, though, is a separate top-level window holding a list view. QComboBox creates that window lazily, so it is not among the children when the filter loop runs. While the popup is open, keys go to that view and the dialog never sees them. My fix is to call combo->view() before the loop. That forces the view into existence as a descendant, and it gets filtered like everything else. I prefer this to installing a filter on showPopup or subclassing the combo because it is a single call with a comment explaining it. I still need to confirm that findChildren reaches the view through its container. I believe it does, because the container is parented to the combo even though it is a window.

For the settings file, SettingsFile::WritePortNumber returns a plain bool. Ok() then builds "Cannot write %1" from FileName with no reason attached. I'll add an optional QString *failure output parameter that defaults to nullptr, so existing callers stay valid. I'll also restructure the function so that a failure in open, write or flush all lead to one path that copies file.errorString(). Ok() passes a local string and formats "Cannot write %1: %2". The fault then goes into the same error box it already reaches, and the port is not opened. The header only needs a forward declaration of QString.

On edge cases: errorString after a short write or failed flush is probably still meaningful. If it were ever empty, the message would end with ": " and nothing after it. That is acceptable, but worth noticing.

For testing the popup, I'll open the popup on a shown dialog and wait until it is visible and the view has focus. Then I'll send O to the focus widget and check that OfflineMode is on and the popup is still open. A second O should turn offline mode off again, which matches the existing test where pressing the key twice probes normally. For the file error, making Settings.txt unwritable is awkward when tests run as root, because permissions are ignored. Creating a directory with that name blocks the write in every case. The test opens the same path itself to obtain the expected errorString. It then chooses a port and expects exactly one exclamation box containing the full text with that description. It also checks that the dialog stays visible and that no port open was attempted.

The test file needs includes for QAbstractItemView, QApplication and QDir.